When a new quote is started, the main window still opens a placeholder that says there is no rating yet. Users need the real quote detail window instead, holding an actual quote for the chosen state and plan. With a real quote open, the Massachusetts commands (save, ACORD form, bureau web link) should become available.

Help and documentation files also fail badly today. When one cannot be opened, the user sees only "Unable to open <path>". The message should say why: the file is missing, the desktop opener (xdg-open) is not installed, or no program on this desktop handles the file.

Today the main window's default factory builds a TfrmPlaceholderQuote. The tests check for it by its title and its lblNoRating text. Help files go through QDesktopServices, which gives back only a yes or no. The test for this swaps in a "file" URL handler through setUrlHandler and expects bare "Unable to open <path>" messages. That gives the user nothing to act on. A missing document, a machine without xdg-utils, and a desktop with no program for HTML all produce the same sentence.

The quote side is now real. The default factory makes the detail window (TfrmVereDivoDetail), and NewQuote can take a stored header and carried rating data. The QuoteWindow interface gains Quote() and SaveQuote(), so the test's FakeQuote has to implement both. Quote() can return nullptr, which the interface allows for a window without a quote. SaveQuote() only counts calls in a new saves counter, so later tests can check that the save command reaches the window.

For the desktop hand-off I run xdg-open directly instead of going through QDesktopServices. QDesktopServices cannot report a cause, and running the process lets me tell the failures apart. The program may not start because it is absent from PATH. It may exit with a failure status and an error on stderr. Or the file may not exist, which I check before launching anything. Each case adds its reason after "\r\r". The no-program case also adds xdg-open's own stderr on a new "\r" line.

To test this I put a small shell xdg-open first on PATH using ScopedEnv. It appends its argument to a log file and exits with a chosen status, optionally printing an error to stderr. Because the opener runs asynchronously, the test must WaitFor the log to gain its entry before triggering the next menu action. In the failure test it must likewise wait for the prompter message, which arrives only after the process ends. For the not-installed case, PATH points at an empty folder, and that message appears at once. Two expectations matter here. The existing faqqor.txt is handed to the opener exactly once. The missing opn.txt and faq.txt each say "The file does not exist."

The help file itself moves from wchelp.hlp to docs/guide/index.html. So the failure test triggers Help2 against a written guide/index.html and pins both full message texts. One case uses no opener at all. The other uses an opener that exits with status 3 and reports that it found no method.

The active-state test now casts the child to the detail window. It expects its Quote() to exist with StateCode "MA" and PlanId 1, and the premium still to be invalid. The real quote writes its own log lines among the window's lines. So I compare only the lines that start with "WCForm" after "WCForm - New Quote Method", and the old expected step sequence stays unchanged. In the command-state test the twelve visibility flags for broker 1's Massachusetts plan change to reflect saving, the ACORD form and the web link. I also pin the link caption "&WCRIBMA Web Site". The main window needs the customer dialog wired to the quote database, and it has to clear that link on teardown.